When the parameter file is saved as UTF-16 or UTF-32, the tool reads it as nonsense entries. When a two-line entry loses its step, the operator only gets a vague refusal. The tool should refuse a wide encoding and say how to resave the file. When entries go out of step, it should name the line where that happens.

Today ReadSettings refuses, printing why with banner and usage help, in five cases: an entry would give several settings, a required key has no value, the login or password has blanks at its ends, DB_SYSTEM names no statement form, or an optional key's value is no whole number in range. A file saved in two or four bytes per character is not caught. Its NUL bytes end each line as the lookups see it, so the file probably ends up looking like missing keys or entries that answer every lookup. A missing, extra or over-long line also shifts every later two-line entry, and then the messages point the operator at the wrong cause. So the refusal should also cover a UTF-16 or UTF-32 file. For the several-settings and missing-key refusals, it should name the line where the entries went out of step, if they did.

I only have to document that here in the comment on ReadSettings. The detection and the new messages belong to other files. Tests should pin down three things. A byte-order mark or a NUL pattern of 8 bytes is named with the right encoding, with UTF-32LE taking priority over UTF-16LE. Plain ANSI and UTF-8 files are not affected. The out-of-step line number is printed, and the password still never appears in any message.